When the rules file holds valid JSON that is not an object, such as a bare array, it is reported as "not JSON" along with a parser error text that has nothing to explain. The report should state the real problem, that the file has no version. True syntax errors should still be reported as not JSON. In both cases the damaged file must stay as it is.

Today RulesFromJson puts two cases into one branch: a parse error, and a document that parses but is not an object. Both set txt_Rules_NotJson, formatted with lError.errorString(). In the second case the parser reported no error, so the message quotes an error string that describes nothing. I split the cases. Only a real parse error reports txt_Rules_NotJson. For any other document I go on with lDocument.object(), which for a non-object is probably an empty object. The version lookup then gives an undefined value, and the existing "its version is null" problem covers it. This is simpler than a separate message, and it is accurate, because a non-object has no version. I'll add a short comment saying so.

Tests in KeepsADamagedFileAsItIs_data need two updates. The "not JSON" row now expects a reason beginning "it is not JSON (" followed by the parser's detail. A new "not an object" row feeds "[]" and expects the null-version reason. The txt_Rules_NotJson wording probably needs a look so it matches the new expected text.